The randomized test for planning host subnets works out what a right plan looks like using the library's own helpers: the prefix sizing for a host count, the address count of a block, the host-bits check and the range-to-blocks splitter. If any of those helpers is wrong, the planner and the test agree and the test still passes. I want the random plans checked against an expected plan worked out independently inside the test, from the rules of what a plan is. A whole plan should be compared at once, including when a set of counts does not fit.

Today the random test in the PlanHosts suite picks a network from /16 to /30 and up to eight counts, then checks the result piece by piece. It sums the block sizes with host_bits_for and compares that sum against address_count to decide whether NoRoom is expected. It re-sorts the counts with host_bits_for and walks the subnets, checking order, size, start address and has_host_bits. Finally it compares the free list against blocks_in_range from range_blocks.h. Every expectation leans on a library function, and several are the same functions the planner probably uses. So the test mostly confirms that the planner agrees with its neighbours, not that it is right.

The need is an oracle that owes nothing to the code under test. I'll write a small function in an anonymous namespace that computes the whole expected HostPlan<Ipv4>, or nothing when the counts don't fit, and compare the planner's result to it with one EXPECT_EQ. I could keep the property checks and only swap the helpers for local arithmetic. But a single full comparison is shorter, it covers the free list and the subnets together, and a failure prints both plans side by side. I'll rename the test to match, and I'll drop the range_blocks.h include because nothing in the file needs it any more. I'll add the optional and utility headers because the oracle uses them.

The oracle follows the definition directly. For each count it starts at 2 host bits, so a /30 is the smallest block, and grows until 2^bits − 2 reaches the count. If it passes 32 bits it gives up, which also guards the shift. It stable-sorts by bits descending, so equal sizes keep the order asked. It lays the blocks end to end from the network address and returns nothing as soon as one would run past the end. The rest it fills greedily: at each position it takes the largest block that is aligned there and stays inside the network, capped at 32 bits.

The failure condition shifts slightly. The old test decided failure by the sum of sizes, while the oracle decides it by sequential placement. These agree because power-of-two blocks placed largest first from an aligned start always stay aligned, so placement fails exactly when the sum exceeds the network. The oracle states the rule the planner is meant to follow rather than relying on that argument. I'll make the NoRoom check an EXPECT_TRUE followed by continue, since the loop moves on anyway. The NoRoom index stays covered by the fixed test above it.

Edge cases to keep in mind: the end is computed in 64 bits, so a network ending at the top of the address space doesn't wrap. The alignment test uses 2 << bits so it asks about the next size up before growing. When the subnets exactly fill the network, the free loop doesn't run and free is empty, which is what the old test expected. The counts here stay well under 2^32, so the give-up branch for too many bits won't trigger in practice, but it keeps the shift defined.

The whole-plan comparison needs equality on HostPlan, and probably on PlannedSubnet and Block4, plus something gtest can print. Block4 vectors were already compared with EXPECT_EQ, but I still need to check whether HostPlan has an operator== and add one if not. The test should pin down that, for the fixed seed over 2000 rounds, every plan equals the independently worked-out one and every non-fitting set of counts yields NoRoom.